The inverse-projection routine in gridkit still goes by the opaque name PLOVER, so the callers that turn grid coordinates into latitude and longitude, such as the "STARTING REACH AT" position line, are hard to read. It should have a descriptive name that says it converts CRSTM grid coordinates to geodetic coordinates.

Right now position_line takes the node's grid coordinates from NAVI(J, I) and passes copies of xy.X and xy.Y to gridkit::PLOVER. That returns a Geodetic with lat and lon_west. Those values feed map_sheet and the DMS formatting. The name PLOVER says nothing about what the routine does, and the comment above the call just repeats it. I'm switching to gridkit::crstm_to_geodetic, which states the direction of the conversion, and rewording the comment to "the inverse projection" so it describes the operation instead of naming a routine.

This is only a rename. The arguments, the return type and the formatting of the line all stay the same, so the output text should be identical. The declaration and definition in gridkit need to change to match. Any other callers of PLOVER also need a look and an update so the build still links. A test should check that the position line for a known node gives the same DMS fields and quad as before.